When I open an XML document from the web and check it or transform it, its relative references are resolved as if the file lay in the current folder. A relative DTD gets looked up locally, and a local file reference inside the document is read. What I want is for a remote document to resolve against its own address, and for it never to cause a local file to be read. Documents opened from local files should behave as they do today.

At present CheckDocument sets only checker.XML and enters the document's folder through TDocumentFolder, so the checker has no base. A web document's relative DTD is therefore looked up in the current working folder. In MenuToolsTransformClick, the stylesheet already gets a base through StyleSheetBase (the native file name for file URLs, the URL text otherwise). The document given to transformer.Transform, however, is passed with no location at all. That asymmetry is the cause. The XML tools probably already refuse local reads when the base is remote, since stylesheets from the web are already held to that.

Rather than adding a second helper, I'll rename StyleSheetBase to DocumentLocation and use it for all three cases. Its logic already fits documents: a file URL gives a native path, and any other protocol, FTP included, gives the URL text and so counts as foreign. The call sites then set checker.BaseURL and pass the location as a third argument to Transform. Both of those need support in the checker and transformer, which I'll still need to check or add.

A test should open a document over HTTP that names a relative DTD, with a conflicting local namesake in the current folder. It should assert that the document validates against the server's copy. A second remote document with a file:// entity should fail with the "may not refer to a local file" message and be marked invalid. Transforming that document should fail the same way and open no new tab.